The letter-generation source is formatted inconsistently with the rest of the project. Some calls and conditional expressions are wrapped by hand at a narrower width than the project uses, initializer lists of placeholder names are aligned in a way the formatter would not produce, and running the project's formatter over the file leaves a pile of unrelated churn. I want the file brought in line with the project's formatting style, so the formatter reports nothing to change and later reviews only show real edits. Nothing about how letters are built or what they contain may change.

Right now the file reads as if it was wrapped by hand. `SubstituiCampo` has its parameter list split over two lines even though it fits on one. The `Dialogs::message` call in `confirmOfficeParameters` breaks its trailing arguments early. The ternaries that build `tipo` in `linhaDocumento` and `parcelas` in `confissaoEntries` hang the `?` and `:` under the condition instead of breaking before the `=`. The `parameters[]` table in `emptyOfficeParameters` is padded into columns with extra spaces. The placeholder lists in `cartaPlaceholders` run on without column alignment. None of this is wrong as code. It just isn't what the formatter writes, so every time someone runs it on this file, the output gets mixed into whatever they were actually changing.

The cause is simple. This file was never put through the formatter with the project's settings, or it was formatted under an older, narrower limit. The other files I'm touching have the same symptoms: one-line `case ...: return ...;` arms in the message-box helpers, a one-line `struct Col`, and hand-wrapped `addTextBox` calls. So this is a project-wide pass, not a fix local to this file.

I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits would only match the tool's output by luck, and any mismatch comes back the next time someone runs it. The real goal is that the formatter produces nothing for this file, and only the tool can guarantee that. Under the wider limit, some things join onto one line. Examples are the `SubstituiCampo` signature, the return in `escritorio`, and the `nrDocumento` tail in `linhaDocumento`. Others break differently: long assignments break before the `=`, and long `head + QStringList{...}` returns break before the `+`. Brace lists that span several lines get aligned into columns. That is why the `head` list and the `"@ndias"` rows gain padding while the `parameters[]` table loses its extra spaces.

The one real risk is a semantic slip hidden among whitespace edits, so I need to check three things. The order and spelling of every placeholder string in `cartaPlaceholders` and `confissaoEntries` must stay exactly the same, since the tests index entries by position. The string literals in the `confirmOfficeParameters` message must stay identical, including the `\n` and the `%1` argument. The ternaries must keep the same branches, with `kNulo` still the null case for `nrParcelas` and `QString(20, u' ')` still the null case for `dsDocumento`. The comments stay where they are.

Beyond this file, the same pass covers the letters test file, the suppliers form, and the dialog helper file. Those show the same kinds of rewrapping: the XML template literal, the `at` lambda body, the `QTest::newRow` chains, and the `case` arms. Probably a few more sources need the same treatment before the whole tree is clean. I'll run the formatter across everything rather than file by file.

No new behaviour needs testing. The existing letter tests should pass unchanged, in particular `confessionEntries`, which checks that there are 21 entries, and the `emptyOfficeParameters` rows. That is the evidence that no placeholder or caption moved. What would lock in the actual goal is a formatting check in the build: run the formatter in dry-run mode and fail on any change, so the file doesn't drift out of format again.